A snapshot save that gets killed partway leaves a half-written temporary file next to the snapshot. Nothing checks that this leftover is recognised as a temporary file, or that the next save of the same snapshot clears it away. Such stray files build up beside the user's snapshots, and a later save should remove them.

The snapshot test for a killed save only checks that the old file is untouched and still reads as device "OLD". The durable-file layer now names temporary files "<name>.XXXXXX.kolva-tmp" so that a user's own "<name>.backup" or "<name>.yedek1" is never taken for one. Its own test covers that matching. The snapshot writer still has no test of its own for this end-to-end, so I extend the existing killed-save test instead of writing a new scenario. It already sets up the interrupted state.

I include DurableFile.h so I can call LeftoverTemporaryFiles on the snapshot path. After the kill, exactly one leftover should be found. Then I run a fresh TSnapshotWriter with "NEW" and Commit. The test should pin three things: the list of leftovers comes back empty, the file now reads as device "NEW", and the count before the second save is exactly one. That count is what shows the snapshot's temporary file follows the same naming as other durable saves.